The room-type page and the floor page of the room maintenance screen handle the same keys: PgUp, PgDn, publishing and the '/' find. Each page has its own copy of that handling, so the two can drift apart. On the floor page, the find key also runs the write-permission check twice for one key press, which probably doubles whatever that check does when it refuses. Both pages should handle these shared keys the same way, from one place, with a single permission check per find. Paging, publishing and the type page's A–D edits should behave as they do now.

Today `TypeCommand` and `FloorCommand` each open with the same block. PgUp calls `CProc::PageBack(paging, true)` and PgDn calls `CProc::PageOn(paging, false)` on `proc.view.paging[kPaging]`. Publish marks `room.kuv` and then the page's own table renewed in the work folder: `roomstyl.kuv` for types, `floor.kuv` for floors. The pages differ in how they guard the find. `TypeCommand` lets kFind fall through with 'A'–'D' to one `MayWrite()` check and then calls `FindTypedRoom(false)`. `FloorCommand` calls `MayWrite()` once to decide whether to find and again to choose between `kList` and `kNone`. If `MayWrite` shows a message or prompts when it refuses, which is likely, the user meets it twice.

I plan to move the shared keys into one member, `SecondPageKeys(key, table)`, where `table` is the only thing that differs. Find checks `MayWrite()` once and returns `kNone` when refused, or runs the find and returns `kList`. Anything else returns `kNotListed`. `FloorCommand` becomes just a call to it with `"floor.kuv"`. `TypeCommand` calls it with `"roomstyl.kuv"` first and returns its result unless that is `kNotListed`. After that, only 'A'–'D' are left for it to handle. I considered a flag argument or a switch on the page inside one handler. Passing the table name is simpler, because the publish target is the only real difference. I also move the read of `proc.view.selection[0]` below the permission check, since only the edits need it.

Some details must hold. Publishing keeps the room table first, because types and floors are read through the rooms that name them; I'll write that down. PgDn still has no upper bound, since the list wraps back to its first page, and a comment should say so rather than leave it looking like a missing check. Keys outside the shared set and 'A'–'D' must still come back as `kNotListed` so the caller's default handling works. The header needs the new declaration, noting that it serves pages 52 and 53.

A test should check these on both pages. PgUp and PgDn move the paging and return `kList`. Publish marks `room.kuv` and then the page's own table, and returns `kNone`. A refused find gives `kNone` with exactly one `MayWrite` call. On the type page, 'A'–'D' still edit the current room after a single permission check, and other keys return `kNotListed`.